When a sprite batch draws a run of quads that share one texture, and some of them land texel-for-pixel while others are scaled, the batch is split into several draws just to switch the sampling filter. A typical case is unscaled text mixed with scaled glyphs or images on the same atlas. Each extra draw costs more than using linear filtering would. Such mixed runs should go out as one draw, sampled linearly. Runs whose quads are all exact should keep the point filter.

Right now the flush loop extends a run only while the next quad has the same texture and, when the sprite sets its own states (no D3DXSPRITE_DONOTMODIFY_RENDERSTATE), the same `exact` flag as the first quad. So a single texture with alternating exact and scaled quads becomes many draws, each with its own SetFilter and SetTexture. The point filter is only an optimisation: on one-to-one texels it looks the same as linear. Splitting draws to get it is therefore a net loss. I will make texture the only thing that breaks a run. While extending the run I AND the quads' `exact` flags together, so the run gets point filtering only if every quad in it is exact, and linear otherwise. `exact` becomes a mutable accumulator and is no longer const.

When ownStates is false, `exact` starts false and stays false. Run boundaries then depend only on texture, which is what the old condition already gave. A single-quad run keeps its own flag. A test should check three things: one draw for an exact/scaled mix on one texture with the filter set to linear, point filter for an all-exact run, and unchanged grouping when ownStates is false.